A lapse file whose depth curve is in "m" (lower case) or "FEET" opens with no depth unit on the chart. Yet the workspace's saved table already names metres or feet for those spellings. The reader should tell the depth unit the same way the import does, so both agree.

In fromImport, a DEPTH or DEPT index gets its unit only from import::lasDepthUnit. That rule takes "M", "F" and "FT" and returns nullopt otherwise, and the reader then falls back to an empty string. The workspace's saveTable already looks past that rule. It uses a local depthUnitNamedBy that ignores case, blanks and parentheses and maps metre and foot spellings to "m" or "ft". That helper lives in an anonymous namespace in the workspace code, so the reader cannot reach it. Copying it would let the two lists drift apart. Instead I move it into core/import/recognition, declare it beside lasDepthUnit, and have saveTable call import::depthUnitNamedBy.

In fromImport the fallback becomes that helper, given index.unit. Because it drops parentheses, the catalogue form "(m)" still matches. An unknown unit such as "KM" still yields empty, and the TIME index stays outside this branch, so "TIME.MS" keeps an empty unit. The reader test should add "DEPT.m" giving "m" and "DEPT.FEET" giving "ft", and keep the KM and TIME cases empty.